The console control-event check can report a false pass. It decides whether a console event ended the program past EndProgram by whether the instance lock file is left behind. If the lock file sits somewhere other than where the tool looks, or a stale lock from an earlier run is already there, the verdict means nothing. The check should start each attempt from a clean slate. It should fail loudly, naming the path, when the running program holds no lock where expected, instead of quietly passing.

Right now Try clears the program's registry setting and computes the lock path with LockFile(name). It starts the program and waits for its window. If no window shows, it kills the program. Otherwise it sends the console event and afterwards judges the outcome by whether the lock file remains. Two things undermine that judgement. A lock file left at that path by an earlier run, perhaps one the console ended on the spot, is indistinguishable from the one this start takes. And if the program never writes its lock where LockFile points, a missing file afterwards would look like a clean exit through EndProgram. That yields exit 0 without anything having been tested.

I delete the lock file before starting the program, the same way the registry tree is already deleted, so whatever is found later belongs to this run. Once the window appears, and before sending the event, I check that the lock exists with GetFileAttributesW. If it doesn't, I print the path to stderr, terminate the process, wait briefly for it to go, and return 1. I choose 1 over 2 deliberately. "Could not be tried" would let a misplaced lock hide as an environmental problem. A lock the tool cannot see means the check proves nothing, and the caller should treat that as a failure. The header comment and the Try comment need updating to say that 1 now also covers the no-lock case.

A test should pin down three cases. A program whose lock lives elsewhere yields exit 1 with the path message. A stale lock from a previous run no longer turns a pass into a failure or hides a real pass-through. The normal EndProgram path still exits 0.